Some builds with strict warnings flag chained std::string concatenations that start from a string literal: the test's expected-location string, the per-message log file name, and probably the helper that wraps text in single quotes. These warnings should stop, with the strings built and the tests' expectations unchanged.

In StrictInitRefusesBadConfigurations, the expected location prefix is built as conf_path() plus a conditional expression. That expression chains ":" with std::to_string(c.line) and another ":", or falls back to a bare ":". ManyPerMessagePathsStayCorrect builds each file name as "n" + std::to_string(line) + "-INFO.log". In a sibling file, quoted() does "'" + std::string(s) + "'". These literal-first operator+ chains on temporaries are probably what the compiler warns about, and I would rather reshape the code than suppress the warning.

The resulting strings must stay exactly the same. In the test, I append ":" unconditionally, then add the line number and a second ":" only when c.line is nonzero. That gives "path:" or "path:N:" as before. For the file name, I start from std::string("n") and append the number, so no chain begins with a literal. In quoted(), I reserve s.size() + 2, then add the quote, the text and the closing quote. The existing assertions already pin the expected output, so no new test is needed.